When a page opens a new window and a script writes a document into it, the new tab copies that document into a page that takes the opener's address, and the address bar shows the opener's address as well. A copy the engine refuses, such as one that is too large, leaves the tab blank. The written window should instead show a still picture of what was written, under no site's origin and with the address bar reading about:blank. Its title, loads and navigation should keep working. A tab whose data: page the engine refuses should show a banner that says so, in the current language. A failed load the engine gives no description for should show no empty banner.

Today `openWindowTab` takes the opener tab's key, looks up the opener's page and passes its URL to `BrowserOpenedWindow`. Once the first document finishes loading, that class reads it with `toHtml` and loads it back with `setHtml`, using the opener's URL as the base. The written content then runs as if it belonged to the opener. When the engine refuses the copy, the tab never gets a view. `webPageOf` prefers the view's page and falls back to `openedPage`.

I want to stop copying. The written document stays the tab's page, so title changes, loads and navigation keep flowing through the handlers attached in `makeWebPage`. The view shows a separate picture page built from the written HTML. `BrowserOpenedWindow` takes two callbacks, one for a real document and one for a picture, so the opener key and the opener's URL are no longer needed and `openWindowTab` loses its second parameter. `showWrittenPicture` builds a `BrowserSnapshotPage` from a `BrowserSnapshotStore` that I create with the profile in `ensureWebViews`. When a link is followed in the picture, the URL is loaded into the written page rather than into the picture, so the tab's navigation stays in one place. The address becomes about:blank, and `setAddress` is called only when the tab is active.

Since a tab can now have a view showing the picture and an `openedPage` at the same time, `webPageOf` has to prefer `openedPage` whenever it is set. Otherwise back, forward, reload and title all act on the picture. When a real document later commits, `showOpenedPage` deletes the picture's view before making the page's own view. `showWrittenPicture` does the same if it runs twice. Both return early once `openedPage` is cleared, and the picture path also returns early if there is no store. The view is deleted through `controller.data()` so a null pointer is harmless.

The data: case needs its own handling. The engine starts loading a page-opened data: URL and then stops it. Until now that surfaced as a load error, probably with an empty description. In the `loadingChanged` handler I check `isRefusedDataPage` against the load info and the history's current item. When it matches, `onDataPageRefused` marks the tab, sets the localized message, stops loading, refreshes navigation state and renders if the tab is active. `onLoadStart` clears the mark so the next load starts clean. `retranslate` rebuilds the message for every marked tab, which is why it now calls `render()` and not only `renderToolbar()`. Separately, `onLoadError` leaves `errorMessage` unset when the description is empty, so no blank banner appears.

Edge cases I need to handle:
- A window written into while it is also being navigated elsewhere should show the picture until another document commits, not jump early. That timing lives in `BrowserOpenedWindow` and its polling.
- A written window that nothing ever fills stays without a view.
- An opened tab whose data: load is refused keeps its first document and has no view. An existing test currently checks the controller's scheme, so it has to change to expect a null controller.
- Closing the tab while the picture is pending is covered by the key lookups returning null.

Tests should pin down the following:
- The written window eventually shows "written by the opener", with its title taken from the written document.
- The address bar reads about:blank.
- The shown page is a picture under no site's origin whose scripts ran once, probed through the application script world.
- A refused data: page leaves no view, no tab takes its title, and the banner text follows a language change.